The store context's save() and insert() report success as a false value, so the tests have to write ASSERT_FALSE(store.context().save()) to mean "this save worked". That reads as the opposite of what it checks, invites mistakes in new code, and has led to many insert() results going unchecked. Saving and inserting should report success as true, like other success checks, and every test that sets up stored data should confirm that its inserts and saves really worked before it goes on.

Across the test suite, setup code follows the same pattern: change a PersistedRide or a TileNameHistory row, then call ASSERT_FALSE or EXPECT_FALSE on store.context().save(). Probably save() and insert() return an error-like value that is empty on success, so falseness means "no error". That works, but every call site reads as a check that the save failed. A number of insert() calls, such as the TileNameHistory rows in the rename-sheet test and some helper functions, ignore the result completely, because checking it backwards feels wrong.

I am making the context's results test true on success. That fixes the problem where it starts. The alternative is a test helper like "expectSaved" around the old return value, but it would leave production callers with the inverted meaning. The risk is that every existing reader of these results changes meaning at once, so I still need to look at each non-test caller that branches on save() or insert(). Any branch I miss would quietly treat success as failure, or the reverse. The compiler will not catch this if the new type also converts to bool, so I need to search the code rather than rely on build errors.

In the tests, each ASSERT_FALSE or EXPECT_FALSE on save() becomes ASSERT_TRUE or EXPECT_TRUE, including inside the helpers and loops. Here that means the StreetsTrails combine cases and the pane tests that store segments before showing a pane. The bare insert() calls also get wrapped in ASSERT_TRUE or EXPECT_TRUE, so a failed insert shows up at the setup step instead of only as a confusing failure later. Helpers that return a value keep EXPECT rather than ASSERT, because ASSERT cannot be used in a function that returns something. The assertions that follow a save stay as they are.